The console's JSON output names each event kind ("error", "warning", "scanner", "firmware", "progress", "message", "prompt", "result") as a bare string literal. The same string is written by the code that emits it and spelled again by the code that reads a child scanner's output back. Nothing ties the two together, so a typo or a rename on one side silently breaks parsing of multi-scanner runs. Scripts also depend on these exact names. The event names should each be defined once, shared by every writer and reader, and the JSON output should stay byte-for-byte the same.

Today ConsoleReport builds its events with QStringLiteral("event") paired with a literal kind: "error" in error(), "warning" in warning(), "scanner" in both scannerFound and scannerNotFound, "firmware" in firmwareFile, and "result" in result(). The other emitters do the same: ConsoleDialogs writes "message" and "prompt", ProgressPrinter writes "progress", and SeveralScanners writes "result". On the other side, readChildLine compares the parsed event against QLatin1String("progress"), "scanner", "firmware" and the others to update a ScannerRow. The key already has a shared constant, json::kEvent, which readChildLine and SeveralScanners use and which ConsoleReport checks against elsewhere. The values have no such constant.

I'm adding a small header, app/console/JsonEvents.h, with a json::events namespace that holds one constant per event kind. Every emitter and the reader will use it, and the literal "event" key will become json::kEvent everywhere. I'm not putting the event names into UpdateJson.h beside the keys, because these kinds are a console protocol concern. A separate header keeps that boundary, and the emitters include both headers. Plain QStringLiteral pairs would keep working, but they are exactly the duplication that lets writer and reader drift apart.

The constants have to work as QJsonObject initializer values and also compare against a QString event, the way readChildLine does. QLatin1String handles both, so I'll probably define them that way, which needs no allocation and matches the old QLatin1String comparisons. The JSON text must not change. Each constant has to spell the same word as the literal it replaces, and the other keys such as "text", "found" and "status" stay as they are for now. ConsoleReport::result still inserts "reason" by literal while checking json::kReason; I'm leaving that alone.

Tests that drive the console with --json and read its events back should keep passing untouched, which shows the output is stable. A check that parses a child's progress, prompt and result lines through readChildLine would pin down that reading and writing still agree.